Analog capture cards that support several TV standards (PAL, NTSC and others) cannot have their standard chosen, so the picture stays at the wrong size. The driver should offer the standard as a control alongside the input. After a switch, the frame format should match the new standard.

Today the V4L2 driver already fakes one control, kInputControlId, to pick among a device's inputs. There is nothing similar for the analog standard. A card that opens in PAL at 720×576 keeps that format even when the source is NTSC. I'll add a second synthetic control id, kStandardControlId. Controls() will list it as a menu built from the card's enumerated standards, and a Standards() helper will return each standard's id and name. Setting the control applies the chosen standard. That changes the picture size behind our back, so I'll factor out a ReadFormatBack() that asks the device for its current format instead of trusting what we last applied. An input switch should probably use it too.

A device with no standards, such as a webcam, should probably not get the control at all. The fake needs a list of standards and a current-standard field. The test should pin down several things. The menu items should read PAL and NTSC, and the control should start at index 0. Setting it to 1 should store NTSC in the fake's state. Format() should then report 720×480, and it should still do so after an input switch.